Chip model facts (names, families, SCCI type and location, clock factors, the class to build) are written out separately in several places: the adapter configuration, the chip factory, the VGM reader and the player. They can drift apart. The goal is one list of models that every one of these uses, with the simulator following it too.

The simulator's Slot records what it emulates as an int kind, an index into its own chip table or -1 when the chip is left out. It pairs this with an instance number (first or second chip of its kind) and a why string. The rest of the project is moving to one catalogue in chips/chip_models.h, where each ModelRow carries the name, family, SCCI type and location and the set-up. Keeping a private integer index here would keep another table that has to match the catalogue by hand. So I make Slot hold a pointer to the catalogue's ModelRow instead, with nullptr meaning the chip is left out and why giving the reason. Instance now counts chips of the same family, not the same kind.

Every place that compares kind against -1, indexes the old chip table, or picks a slot by kind still needs a look. Those have to read model, and most likely model->family when deciding the instance. After that, the old table in this file can probably go. A test should cover a left-out chip, which gets a null model and a reason. It should also check that two chips of one family get instances 0 and 1, for example a YM2612 next to a YM3438 if both name the same family in the catalogue. Finally it should confirm that writes still land in the right slot's writesByClock.